The journal test that clears pages holds a bare pointer to the first page and keeps using it after `clearPages()` may have destroyed that page. Keep the page alive in the test so the final check uses a valid object.

In ClearingPagesEmptiesTheColumn I keep the `GenericScreen*` from `addPageByName(pageFile(200), false)` as a raw pointer. Then I call `clearPages()` and pass that pointer to `containsPage()`. The journal probably holds its pages by reference count. If so, clearing may free the first screen, and the assertion then works with a dangling address. A memory checker could flag that. Worse, if the allocator reuses the address, the check stops meaning what it says.

My fix is to put the returned pointer into a `RefPtr<GenericScreen>` and pass `first.get()` to `containsPage()`. The test then holds its own reference, so the screen outlives `clearPages()`. The check is still whether the journal has dropped it. I am not changing the journal. The other assertions stay as they are: `getPages()` empty, and content height, scroll position and scroll target all at zero.